Text fields in the dialog toolkit treat every byte as one character. A typed Latin-1 key such as é is stored as a single raw byte, even though the rest of the program (file names, for instance) works in UTF-8. A stored UTF-8 name like "café" then draws wrongly, and cursor keys, backspace and clicks can land inside a multi-byte character. Fields should hold UTF-8. A typed key should be stored as its UTF-8 bytes and drawn as one glyph. Cursor moves, deletion, cuts and a full field should always deal in whole characters.

Today `Insert` writes the key byte straight into the field. It checks for room with `f.length >= kTextWidth`, advances the cursor and length by one, and adds `BitmapWidth(key)` to the pixel position. `DeleteBackward` removes exactly the byte before the cursor. The left and right special keys step the cursor by one byte. `GlyphSpan` sums per-byte bitmap widths, and `GetFieldText` cuts at an arbitrary byte count. Everything assumes one byte per glyph. That was true while Latin-1 was stored raw. It breaks once the field holds UTF-8, which it must if a typed é is to match the UTF-8 names elsewhere.

My plan is to keep the field's storage as UTF-8 bytes and convert only at the edges. Typed keys go in through `TypedCharacter`, which is Latin-1 in and UTF-8 out. Drawing and width measurement go through `FontText`/`GlyphsWidth`, which map the bytes to font glyphs. I am adding `NextPosition`/`PreviousPosition` over the in-use part of the buffer, built on `NextCharacter`/`PreviousCharacter`. Cursor moves, backspace and click placement then step whole characters. I could instead store Latin-1 and convert when the value is read out. That would leave two encodings to reconcile and would still misbehave for a UTF-8 value set programmatically. Converting at the edges keeps one representation.

There are edge cases. Insertion must refuse the whole character when `f.length + n` would exceed `kTextWidth`, so a field with 254 bytes rejects a two-byte é entirely. Backspace shifts by `n` bytes and blanks the freed tail, clamping the first blanked position at 1. It sets the cursor to the previous boundary and reduces the pixel offset by the glyph span of the removed bytes. `GetFieldText` with a length must stop at the last whole character that fits and pad the rest, so cutting "caf\xC3\xAB" at 4 gives "caf " and never a lone lead byte. `PreviousPosition` clamps the cursor to the used length. The click handler probably needs to snap to a character boundary as well, and I should check it.

The toolkit test's existing expectation, that Latin-1 letters are inserted, changes: é now becomes "\xC3\xA9" with the cursor at 5. A new test opens a field holding "café". It checks that the field draws one glyph for the two bytes, that left lands at 4, and that inserting ë leaves the cursor at 6 and right moves it to 8. It then checks that backspace removes two bytes, that cuts stay whole, and that a click between the last two glyphs puts the cursor at 4. Finally it checks that a nearly full field rejects é outright. An output-details test should confirm that a typed accented name comes out as UTF-8.